The test pendingEventsRunAtMostOncePerInterval is flaky. On a loaded machine, the thousand processEvents calls can take longer than the 40 ms interval, so a second event-processing pass happens and the count check fails. The test should pass reliably, whatever the machine load.

Today the test builds ui::QtUiServices with a 40 ms interval and sleeps 50 ms so the first pass can run. It posts one event and checks the count is 1. It then loops a thousand times, posting an event and calling processEvents, and expects the count still to be 1. The assertion holds only if the whole loop finishes inside that 40 ms window. On a slow or busy CI host it may not, so a second pass fires and the count jumps. The timing is the root cause, not the throttling logic.

I could rework the services class to take an injectable clock and drop the timing dependence, but that is a bigger change. For now I will raise the interval to 500 ms, giving the loop plenty of margin, and raise both sleeps to 550 ms to match. The sleeps must stay longer than the interval so the first pass and the final pass, which expects 1001, still happen. The test gets slower by about a second, which is acceptable.